Program threads and the GUI thread currently talk through loosely typed events. A window show is a heap-allocated view event with fields filled in one by one. A child-program notice is a generic window message whose wParam and lParam meanings live only in a comment table. Per-thread state such as the host version sits in a thread-local context that the screen code reaches for globally. This makes it easy to post the wrong payload or read state that belongs to no session. Every message crossing the thread boundary should carry exactly its own data. Per-program state should belong to the program's session.

Right now show_windows builds a ViewShowEvent with new, sets text, first_show and cascade on it, and posts the raw pointer through session.to_view. When a child first shows its windows and find_program locates its parent, it posts new WmlEvent(WML_CHILD_PROGRAM, 1, session.main_window) to the parent. That 1 means "child started" only by the convention written next to the constant. initialise_screen reads the host version from thread_context(), so it depends on a thread-local that KINIT fills. The message header is being reworked so that view messages and program messages are closed variants, each alternative carrying its fields, posted through post_to_view and post_to_program. KINIT now writes host_version onto the session itself.

So in this file I construct a to_view::ShowWindows from position, content size and caption, set first_show and cascade as before, and move it into post_to_view. The child notice becomes to_program::ChildProgram{true, session.main_window}, where the boolean replaces the magic 1. The version comes from session.host_version. I could keep the thread_context lookup as a fallback, but that would leave two sources of truth. The session is already passed in, and the KINIT handler stores the version there. The includes shrink accordingly. I drop thread_context, cursor_kinds and program_view. I add cursor_kind_numbers, probably for the screen-kind and cursor constants this file still uses.

The behaviour must not move. The show message goes out on every call, and only the first call sets windows_shown and notifies the parent. Top-level programs, with parent_thread_id zero, never notify. Cascade stays true only for text and none screens. A test should check three things: one ShowWindows per call with first_show true only the first time, exactly one ChildProgram with started true to the parent, and that parsing uses the version KINIT stored.